Every velmora-db subcommand prints its UTF-8 Russian text to stdout or stderr its own way. Most repeat the same small private helper, and the labels command converts and fwrites inline. I want one shared way to write tool text, so the commands stay consistent and the output handling can be fixed in one place.

Right now the labels command builds the "Этикеток: %1" line, converts it with toUtf8, and fwrites the bytes to stdout by hand. Publish, import/export, journal and stocktake each define their own anonymous-namespace helper, named print or out, with the same body: take a FILE* and a QString and fwrite the UTF-8 bytes. That makes five copies of one idea. If the encoding ever needs handling per platform, say for a Windows console, every copy would need the same edit. I am putting one WriteText(FILE*, const QString&) in a shared ToolText header and calling it everywhere, including here, rather than keeping a local helper in each file.

The output bytes should stay the same, since the helper does exactly what the inline code does. Each file that uses it needs the include, and the old local helpers go. A test should check that the labels count line and the stderr messages still come out as identical UTF-8 text.